A journal database that has been edited by hand can store snapshot names that point outside the snapshot folder, such as "../x", an absolute path or "a/b". The program then shows, checks or deletes files that are not its own. Such names should never be followed.

Today `journalRows` copies column 9 into `row.snapshotName` unchecked. The retention code collects every non-null name and later deletes `snapshotFolder / name`. `reconcileJournalFiles` tests `fs::exists` on the same join. With `std::filesystem`, an absolute name replaces the folder entirely, and "../up" climbs out of it. So one tampered row is enough to reach any file. The journal itself only ever writes plain names directly in the folder. I will add one shared predicate next to the other snapshot-file helpers and use it in all three places. It rejects empty, ".", "..", and anything containing '/' or NUL.

I prefer this to canonicalising paths and comparing prefixes. That approach depends on the filesystem state and on symlinks. A purely lexical check matches exactly what the writer produces. In retention, the empty-name rejection probably also covers NULL, assuming `text()` returns "" for NULL, which still needs a look; that would replace the `isNull` test. The behaviour for a bad name should be as follows. A reader sees no snapshot. Reconcile counts the row as having lost its file. Retention deletes the row but no file. A test should tamper four rows with an absolute path, "../up", "inner/down" and ".". It should then check that readers show empty names, that retention empties the journal, and that every target file still exists.